Every block bitmap holds the full maximum number of bytes in memory, even for a file with no blocks yet or only a few. With many downloads in the list, that memory adds up for nothing. A bitmap should hold only the bytes its set blocks need. Stored rows must keep their current full length, so rows already saved still load. Two bitmaps with the same blocks set must still compare equal.

Today `bytes_` is always `kBitmapBytes` long. `clear` zero-fills it. `set` and `test` index it directly. `count` caps at `kMaxBlocks`. `merge` ORs all `kBitmapBytes`, and `fromBlob` copies a full-length blob straight in. The fixed size is the cause of the waste. I will let `bytes_` grow on demand through a small `reserveBytes` helper. `set` grows it to `block / 8 + 1`, and `fill` grows it to `(blocks + 7) / 8`, but only after the overflow check, so an oversized file still leaves the bitmap untouched. `test` returns false past the end. `count` caps at `bytes_.size() * 8`. `clear` releases the storage.

I keep the stored form fixed-length and do not write a variable-length one. A new `blob()` pads to `kBitmapBytes`, and `fromBlob` still rejects any other length. It keeps only the bytes up to the last non-zero one, so a loaded row is small too. Two bitmaps can now hold different lengths for the same blocks, for example when trailing bytes are zero. So `operator==` has to compare the used lengths, ignoring trailing zeros. `merge` grows only to the other's used length, then ORs the overlap. Callers that wrote the bytes straight to storage probably need a look so they use `blob()`. The test should pin down these cases:
- Byte counts after `set(9)` and after filling 20 blocks.
- A blob that is full-length with only byte 1 set to 0x40.
- A round trip that comes back short and equal.
- A cleared bitmap equal to an empty one.
- A merge that takes the longer side's blocks without inventing blocks past them.